The day strip on the account report parses every stored daily snapshot into a full account record and computes a whole period record, yet it shows only one battle mode's figures per day. This is slow for accounts with many vehicles. The strip should read and compute only that mode's figures, and its output should stay the same.

Right now StoredSnapshot returns a const RWOTAccount* for dates[index], parsed in full on first use. SemaphoreDay then builds a whole period record with PeriodDelta between the working record and the older one, and reads only Stats[mode] from it. So each day cell that has an older date costs a full ParseAccount plus a full delta, when all it needs is one mode's block. I'll change the callback to return a StoredDay. That value holds either a whole record, if one was already parsed, or just the mode figures parsed from the document. The day strip can then take a ModeSnapshot from either case, with no need for a second parsing path at the call sites. Making the strip always parse both records in full would keep things simple, but it is exactly the waste I want to remove.

Several other pieces have to change with it. StoredSnapshots needs ModeAt, and ParseModeSnapshot should read only the mode's blocks, looking up just the tier and not the full vehicle identity. SemaphoreDay and SemaphoreRow need to carry per-day ModeSnapshot storage, because the working pointer has to stay valid from one day to the next. A missing or unusable snapshot must still show "...". A test should check that the cells' numbers and ratings come out the same whether a day was built from a full record or from mode-only parsing.